Windows are looked up, shown and registered by class names written as string literals such as "TDataToolForm". A typo or a renamed class only fails at runtime, when a tool window silently isn't found. We want these references checked by the compiler, and this form should follow the same convention as the rest.

Right now TDocumentDataForm::changeEvent passes QStringLiteral("TDataToolForm") to Windows().find when the form becomes active. It then invokes SetTable with 103 on whatever comes back. Nothing ties that string to the real class, so a mismatch just gives a null pointer and the call is skipped. The other forms are moving to typed calls: find<TDataToolForm>(), show<T>(), setRecordWindow<T>() and &WindowName<T> for the main form's buttons. So I use the templated find here too. That makes the class name a compile-time reference instead of a literal.

This file also wraps everything in namespace archive. TDocumentListForm is dropping that namespace in the same sweep, probably so that these classes live in the same namespace as the other forms and the typed lookups resolve the same way. I remove it here as well, both the opening and the closing brace.

I still need to check that this file includes the header declaring TDataToolForm. The typed find needs the complete type.

A test should confirm that activating the document data form still reaches the data tool with table 103. It should also check that nothing breaks when the tool window isn't open.